The server identity code in the registry layer reaches up into the object model. Besides reading the server number and mask from the ServerOption table, it looks up the server object in the object store to answer the alarm display time and need-confirm-alarm questions. That ties the registry to CNameObject and the object store, so the registry cannot be built or linked on its own. The identity code should only answer who this server is. Alarm options can be served by code that already knows about server objects.

Right now this file does two jobs. It caches the server number and mask read once from the ServerOption table through ReadOnce, and GetCurrentServerID returns the number. It also finds the server object (class ID 0, this server's ID and number) through GDM_Find. GetServerAlarmDisplayTime reads property 0x7006001 from that object, defaults to 600 and clamps to the range 10 to 864000. GetServerNeedConfirmAlarm tests attribute 0x7008001 on class 0. Those two functions are the only reason the file includes core/NameObject.h, registry/ObjectStore.h and <algorithm>.

I am doing the same kind of untangling in the class registry. It stops creating sample objects directly, and the object layer installs a hook for that instead. The registry's DeleteObject overload that takes a shared_ptr and TestClassAttribute also go, because one uses CNameObject members and the other uses CNameObjectCommonAttribute. The object store functions gain an export macro. The cleanest step here is to drop the two alarm functions and their constants and keep only the identity cache. A sink or hook just for two option reads would cost more than it saves. Identity behaviour stays as it is: the retry-until-nonzero caching and the static server ID are untouched.

Callers of GetServerAlarmDisplayTime and GetServerNeedConfirmAlarm still need a look. They probably need the functions redefined next to the server object code, keeping the same 600 default, the clamp to 10..864000 and the 0 result when no server object exists. The matching declarations in registry/ServerIdentity.h have to go too. A test should check that the identity functions still return the cached values, and that the moved alarm functions still clamp values outside the range and return the default when the server object is missing.